Compiling a template today copies every stretch of literal text between tags into its own string, so a compiled template holds its source text a second time in pieces. That wastes heap for large templates. Text tokens should be able to read the template text in place, while the tokens, spans and contents stay exactly as they are now in every trimming mode.

Right now the lexer's finalizeToken builds each TextToken with m_templateString.mid(...), which allocates a fresh string per token. I want an opt-in lexer mode where the content is instead a QString::fromRawData view at the token's position and length. It has to be opt-in because a view is only valid while the caller keeps the text alive and unchanged. The template compiler can promise that by keeping the compiled texts in a list. It should copy a text that is only lent to it, meaning one with no capacity of its own, and it should have the parser hand node factories real copies through takeNextToken, since a factory may keep its text anywhere. The compile path also needs a way to map the engine's Trimming to a Lexer::TrimMode.

The test file needs a test that pins both properties down. It runs randomized input built from an alphabet of braces, %, #, whitespace, letters and a non-ASCII character, across every mode column. For each round it checks that tokenize with views gives the same described token stream as a plain Lexer. It also checks that each non-empty text token's constData() equals input.constData() plus its position, so it really points into the source. Empty contents are skipped because they carry no meaningful pointer.